The navbar widget reaches straight into the shell's discover dialog: pressing the online picture calls it directly. A widget should not depend on the program above it. The press should still open the device list, but through something the application provides at start-up.

Right now navbar_click_cb calls discover_open_dialog(), which forces the widget to include shell/discover_dialog.h. That is a dependency from a low-level widget up to the shell. Alongside this, the view registry and the app are being reworked to get their screens and hooks through registered callback records instead of hard-coded includes. The navbar should follow the same pattern: a small callbacks struct with one slot, open_device_list, declared in the navbar header and set by the program at start-up. I prefer this to a generic user-data pointer on the bar because the other modules already use the record-setter style, and a single module-wide record is enough since the press always means "open the device list."

For edge cases, passing a null record to navbar_set_callbacks resets the record to empty, and a press with an empty slot does nothing. That means a bar created before registration does not crash. The startup code, probably where the app wires up its other callbacks, now has to register discover_open_dialog. A test should check three things: a press calls the registered function, a press with nothing registered is harmless, and setting null after registration clears the slot.